The rule that -x with standard input and standard output needs --name is enforced only by the command-line combination check. Other places that build conversion options should refuse the same case with the same message, and at present they would each have to repeat the condition. The rule should be defined once so every path agrees on when a program name is missing and how the error reads. The option table's enum for what follows an option is also being renamed, and the command-line parser must follow it.

Today CombinationError ends with a check that options.executable is set, options.inputs[0] is StandardStream, options.output is StandardStream and options.c64Name is empty. If all hold, it returns "-x names the program after the output file: with standard input and output give --name". The condition sits inline, so no other caller can reuse it. I want the rule to live beside the conversion-level CombinationError as ProgramNameError(options, input). It returns an optional message and takes the input path as a parameter, so a caller checking one conversion at a time can pass its own input instead of inputs[0]. Here I pass options.inputs[0] as before and move the string out of the optional, so the command line keeps the same behaviour and wording. This check runs after the standard-input naming check, as it does now. It still only looks at the first input, which matches what the command line did before.

The option table's enum is now called Argument, with None and Value instead of Takes with Nothing and Value. OptionsOf and ParseCommandLine compare use.option->takes against it in three places: the "takes no value" rejection for long options with =value, the bundled short-option value logic, and the "needs a value" lookahead. Those comparisons have to use the new names. Their meaning does not change.

Tests should confirm that -x with - as input and -o - but no --name still gives the exact message, and that giving --name clears it. They should also confirm that long options given =value on a switch are rejected and that a short option taking a value still picks up its value from the rest of the bundle.